The mono, stereo and dual-mono entry points of the Orlek float/2 processor each carry their own copy of the same logic. Each loads the active routine set and cuts blocks longer than the scratch buffer, as sent by a host that exceeds its declared block size, into pieces. The stereo and dual-mono paths are identical apart from which routine they call. This duplication makes the chunking easy to get wrong in one place and not the others. I want one shared implementation, with the audible behaviour left exactly as it is.

Right now processMono, processStereo and processDualMono each repeat one loop. It steps `done` forward by scratchCapacity, calls a member-function pointer taken from the Routines struct loaded with acquire ordering, and passes `std::min (scratchCapacity, frames - done)` as the count. Stereo and dual-mono also repeat the guard that silences both outputs when scratchCapacity is zero. These two functions differ only in whether they read `inUse.stereo` or `inUse.dualMono`. That is the duplication to remove.

I'll pull the chunking loop into a small template, runInPieces, in the header. It takes a callable given the offset and the piece length, so the mono path can use it as well as the two-channel paths. For stereo and dual-mono I'd rather not write two thin wrappers that each still carry the guard. Instead I'll add processTwoChannels, which takes a pointer-to-member of Routines. It needs a shared type for those members, so I'll add a TwoChannelRoutine alias and use it for the stereo and dualMono fields. processTwoChannels keeps the zero-capacity silence path, loads the routines once with acquire, picks the member and runs it in pieces. The mono path keeps its own early return; the visible part of it is unchanged.

The edge cases should behave as before. With scratchCapacity at zero the loop would never advance, so that guard has to run before runInPieces, as it does. When frames is zero nothing runs. The last piece is `frames - done` whenever that is smaller than scratchCapacity, which matches the old min. Tests should cover blocks larger than the scratch, including sizes that are not a multiple of it. They should check that output matches a single-pass run for all three modes, and that every output is silent when there is no scratch.